The report plug-in is loaded during start-up before the main window exists, so it is given 0 as its message receiver and has nowhere to post its messages. It should be told a handle that the main window will later receive messages under. That way the plug-in's report messages reach the main window instead of being lost.

At present, LadePlugins initialises IReport with 0 as the receiver, together with the program folder. The comment explains why: the main window is built only after start-up, so no handle exists yet. That order is the cause. Plug-ins are loaded before any window, and the plug-in keeps whatever receiver it was given. Building the main window earlier would disturb the start-up sequence. Telling the plug-in the real handle afterwards would probably need a new plug-in entry point. Instead, I reserve the handle up front.

As the very first step inside the try block of InitInstance, I call RegistriereNachrichten, which is declared in the header and lives in its own source file. It registers the report and client messages and stores the reserved handle in m_hauptfensterHandle. LadePlugins then passes m_hauptfensterHandle to IReport::Init. At the end of ExitInstance, GibHauptfensterHandleFrei releases the handle, so that GetHauptfensterHandle reads 0 again. The main window still has to take its messages under that handle when it is created, and that needs a look. A test should pin down three things: IReport receives a non-zero handle, that handle matches GetHauptfensterHandle, and the handle is 0 after shut-down.